With Precise Pitch on, the tuner's CSV output numbers its lines wrong. A block without a clear fundamental prints nothing, yet the next printed line takes the next number. Every later block then reports an earlier number, and so an earlier time, than it really has. Each line should carry its block's true position in the stream since the analyzer started or restarted, whether or not earlier blocks gave a result.

Today the printer keeps its own counter, `blocks`, and increments it in `PrintResult`. That runs only when `OnData` posts `ResultReady`, which needs `AnalyzeBlock` to return true. With Precise Pitch, `AnalyzeBlock` returns false when `FundamentalFinder::Find` fails, so silent or noisy blocks are never counted. Since `Describe` turns the number into a time using the sample rate and the hop, the times drift. A counter in the printer cannot see the skipped blocks. The count has to live in `TunerAnalyzer`, which sees every block.

I count full blocks only, not results. With a hop of a whole block, I count a buffer only when `bytesRecorded` equals `BlockBytes`. With a shorter hop, I count only when `window.Add` completes a block. A short hop clears the window and counts nothing. `Restart` resets the count along with the window. The printer then prints `BlockCount() - 1`, and its own counter goes. A test should feed several blocks with silence in the middle and check that the numbers skip the silent blocks rather than closing up. It should also check that the count starts over after `Restart`. The count is read when the message is handled, not when it is posted, so whether it can move ahead in between probably still needs a look.